Signing up with an ID token the app got natively, such as Sign in with Apple, has no sign-up entry point today. There is an ID-token path on the sign-in side, where a new account is moved over to a sign-up, but not the other way around. Users need to be able to sign up with an ID token, passing an optional first and last name. When the account already exists, the flow should come back as a sign-in, so the app does not have to retry through a separate route.

On the sign-in side, an Apple ID token for an account that does not exist yet already becomes a sign-up, and the sign-in tests check that a POST goes to /v1/client/sign_ups. I want the mirror of that on the sign-up side. I'm adding a static SignUp::authenticateWithIdToken that takes the provider, the token, and an optional first and last name, and returns a TransferFlowResult. It creates the sign-up with the IdToken create strategy. Then it reads the answer's verifications, specifically external_account.status, which sits in otherMembers because the struct has no field for it. If that status is "transferable", it creates a sign-in with the Transfer strategy and returns that. Otherwise it returns the sign-up. Like the rest of these calls, it blocks and must not run on the main queue.

I'm reusing TransferFlowResult rather than inventing a new return shape, so both directions hand callers the same either-sign-in-or-sign-up value. In the header I forward-declare it and include the ID-token provider header. The implementation, and probably the Apple strategy string "oauth_token_apple", still need to be checked where they are wired up.

The test registers fake sign-up and sign-in services. The fake sign-up create asserts that the token and first name arrive and that no last name is sent. It returns a sample sign-up whose external-account status the test can change. With the status "verified", the result must be a sign-up and no sign-in may be created. With "transferable", the result must be a sign-in, created exactly once and with the Transfer strategy.